Several functions build a local string or result, mark it const, and then return it. A const local cannot be moved from on return, so it is copied instead, and static analysis flags this. The returned values should move out of these functions, with behaviour left exactly as it is.

In the cell-preview code, `decoded` is a const QString filled from `detail::textOfUtf8`. The function returns it whole when it fits within `kShownCharacters`, and otherwise returns a new truncated string with an ellipsis. Because there are two return paths, the compiler probably cannot always elide the copy. A const local also cannot fall back to an implicit move, so the return copies it. Writing `std::move(decoded)` would be the wrong fix, because it blocks elision and draws its own warning. Dropping const is the clean way. The catch is that a non-const QString picks the non-const `operator[]`, which may detach the buffer. So the surrogate check should read through `at()`, which keeps read-only access.

The same pattern needs fixing elsewhere. That includes the test helpers returning paths (home folder, settings file, store copies), the cache-size lambda, and `notCreated` in `CreateOnFirstRun`, which is probably returned. Behaviour must not change. Tests should still pin down that a long cell is cut to `kShownCharacters` plus an ellipsis, and that the cut never splits a surrogate pair. A short cell should come back unchanged.